The project's "unsaved changes" state is a plain public field, `ProjectChanged`, that any code can assign. Nothing can notice when it flips. Since it is what decides whether the save question appears on new, open or exit, it should become a proper read/set interface on the project. All callers, the keyboard tests among them, must read it and set it through that interface, and behaviour must stay the same.

Today the tests set the flag by assigning `rig.project().ProjectChanged = true` and read it as a bare member. Examples are `QVERIFY(!rig.project().ProjectChanged)` after Ctrl+N with "NIE ZAPISUJ", and `QCOMPARE(..., !saved)` after the save path. The project class is turning the field into a getter, `ProjectChanged()`, and a setter, `SetProjectChanged(bool)`. The likely reason is so a change can be noticed, for example to refresh a title or a save action. With that done, direct assignment no longer compiles. I keep the getter's name the same as the old field, so reads only gain parentheses and writes go through the setter. I do not rename the getter to something like `IsChanged`, because that would touch far more call sites for no gain.

The other test files move the same way: the transfer-command, table-transfer and MUW window tests. `RecordingView` also now builds `TableView` from `project.views` rather than the whole project. That part of the refactor still needs a look wherever else `TableView` is constructed. In this file the meaning of each test is unchanged. The dirty flag is set before the Ctrl+N save question, and before the pending-cell save scenario, where the flag must end as `!saved`. No new test is needed here. The existing checks already pin down that discarding clears the flag and that saving clears it only when the file is actually written.